When rewriting a package fails because a write, copy or flush to disk goes wrong, the error names only the offset or byte range. It never gives the system's reason, such as a full disk. Users and maintainers need that reason in the message to know what to fix. The package must still be left untouched.

Today the file interface answers only true or false for reads, writes, copies and syncs. PosixFile throws away errno when pread, pwrite, the in-kernel copy or fdatasync fails. ArchiveWriter can therefore only say "cannot write the new file at offset N" or "cannot copy bytes A to B into the new file", and the sync failure in ReplaceEntriesFromMemory only says it cannot flush. I want the file to remember why its last operation failed, and the writer to append that reason to its WriteError. Changing every signature to return an error would ripple through all the callers. A virtual accessor on RandomAccessFile that defaults to an empty string leaves in-memory and test files alone.

In PosixFile, a small helper records strerror(errno) and returns false. Short reads and early source ends are not errno failures, so they need their own wording. EINTR retries and the fallback to a buffered copy must not record anything. The test fills a small tmpfs and expects "No space left on device" in the message. It also checks that the original bytes are still there and that no temporary files are left behind.